The BlockSource constructor sizes its single memory region with a bare 4 multiplying the per-block word arrays. Nothing ties that count to the buffers later carved from the region. Make the count self-documenting so a future edit to the buffers doesn't silently under-size the allocation.

Right now the ZeroedRegion for m_memory is sized as blocks times the sum of takenBytes for the data buffer (blockSize + 64 bytes) and four uint64 word arrays of `windows` entries each. The code-line masks are added once on top. The literal 4 has to match how many word-sized arrays each block later takes from the region, but nothing says so. If someone adds or drops one of those arrays, the size and the takes drift apart, and the region probably runs short or wastes space.

I'll give the count a named constexpr, kMaskArrays, with a comment saying it is the per-block words taken below. I'll keep the arithmetic identical, so the allocated size does not change. I'm not restructuring the allocation around a computed total; a name is enough to flag the coupling. I still need to check that the per-block takes in the loop really use four arrays of `words`. A test that only sizes the region and performs every take would catch an overflow if the two drift.